The sources are not formatted consistently. Line breaks, wrapping widths and trailing-comment alignment differ from file to file. In the navigation tests, lambdas with several statements are squeezed onto one line inside the case table. The whole tree should follow one automatic formatting style, so reviews show only real changes and nobody has to hand-format code.

In the MainWindowNavigation test, AStalePositionSettlesOnTheNearestRecord builds a table of Case entries. The "after the last" and "before the first" entries each hold a lambda with two statements on one line: GoLast then Skip, and GoFirst then Skip(-1). These sit next to the button label, the expected position and the two enabled states. Under the agreed style, a lambda body with more than one statement goes on its own lines, and the remaining fields follow on the next line. Other files get the same pass. Long signatures and initializer lists are joined or rewrapped to the wider limit, and trailing comments take a single space or common alignment.

This is layout only, so I change no tokens. Each Case keeps its label, the lambda body in the same order, "下一条按钮" with 5 and "on"/"off", and "上一条按钮" with 1 and "off"/"on". I accept whatever the formatter produces instead of hand-tuning it, because any hand edit would be undone on the next run. No new test is needed. The existing tests should pass without change, and that shows behavior is untouched.